Picking the next decision variable spends too much time in the decision heap. Each step up or down the heap compares two variables by looking up both of their activities in the activity table. Those lookups land far from the heap slots being compared, so a single sift touches scattered memory. I want these heap operations to be cheaper. The chosen variable must stay exactly the same: the most active free variable, with ties going to the highest-numbered one. This includes after bumps, rescales and re-insertions, so that search behaviour and results do not change.

Right now heap_arr holds variable indices. Every comparison in sift_up, sift_down and pop_top goes through before(), which calls order_key(act, v) on both sides. order_key reads var_activity_old[v] and packs it with the index into one 64-bit value, activity times 2^32 plus v. So the ordering is already one integer comparison with no branch on ties. What costs time is the two indirect reads into the activity table for each comparison, at variable-dependent addresses. With many variables those reads probably miss cache on nearly every level of a sift.

My fix is to store the packed key in the heap itself. The slots being compared then sit next to each other, and the activity table is read only when a key is built. heap_arr becomes an array of 64-bit keys, and the header gains the type for that. The variable comes back out by masking the low 32 bits, which heap_pos updates need. I could also keep a separate per-variable key array next to heap_arr. That would still mean indirect reads per comparison, so it gains little over the current code.

The cost is that a key is a snapshot of the activity. Any change to a variable's activity while it sits in the heap has to refresh its key. order_bumped must build a fresh key from the new activity and pass it to sift_up, rather than re-reading heap[i]. So sift_up should take the key as an argument and not load it from the slot. That also suits order_insert, which can hand the new key straight to sift_up at heap_size, and pop_top, which can pass heap[n] in. order_rescaled must rebuild every key from var_activity_old before re-heapifying, because a rescale changes all activities and can make unequal ones equal. order_init has to write keys rather than indices. The descending-index layout is still a valid heap when activities are equal, because a higher index gives a larger key.

The edge cases need care. Bumps only move a variable up, so sift_up alone is right there, as it is today. Any other place that changes activity needs a look to confirm it goes through order_bumped or order_rescaled, or else a key goes stale. When order_heap_on is false, order_bumped does nothing. Whether the heap is rebuilt before it is used again is probably handled by order_init, but I should check. For packing, an int activity times 2^32 fits in 64 bits. Adding a non-negative index below 2^32 keeps the order right even for a negative activity, and masking with 0xffffffff still recovers the index. Keys are distinct because the indices are, so the pop_top shortcut stays correct: sink the hole to a leaf, then let the last entry climb.

The break conditions must match the old ones. The old sift_up stopped when the parent was not after v. With distinct keys that means the parent key is greater, so the new test is `above > key`. The old sift_down stopped when the child was not before v, which becomes `heap[child] < key`. The child-selection tests become a plain greater-than on keys.

A test should check that order_most_active_free gives the same sequence of choices as a linear scan for the most active free variable, with ties going to the highest index. It should cover repeated bumps of variables already in the heap, variables removed lazily and then re-inserted, and a rescale that collapses activities into ties. It should also check that heap_pos stays consistent with the indices stored in the keys.